The replay tool reaches into the headless platform for things that belong to the game's own device state: the display memory it hashes, the window-alive check, the message-queue count, and the post function used to feed recorded input. That ties the replay checks to one platform's internals. It should read and drive the game-side device state directly, so the frame hashes and input reflect what the game itself sees on any backend.

Today this file includes the clocks header and calls headless_post to push session input, headless_display_memory and headless_display_size to hash each frame, and headless_window_alive with headless_queued_messages to decide whether a refused run should close. Those accessors are platform-specific wrappers, even though the state they describe, such as the framebuffer, the window flag and the input queue, probably lives with the game. I want the replay to observe and feed that state through the game-side device interface. So I include game/game_state.h in place of game/clocks.h and switch to device_post, device_display_memory, device_display_size, device_window_alive and device_queue_size. I keep headless_time and headless_close, since the clock and shutdown really are the headless host's job.

I still need to check that game_state.h brings in whatever clocks.h supplied here, or that nothing else in the file depended on it. I also need to confirm that device_queue_size counts the same thing headless_queued_messages did, because the close-on-refusal condition only fires when it reads zero. A test should replay a known session and check that the frame hashes come out identical, that input lines land on the same looks, and that a refused run still ends once the queue is empty and the window is alive.